When the CLI cannot find a report module, it reports the problem as a generic failure, not as a usage mistake. It can also abort on a filesystem error while it locates the module or its own directory. A missing module should come back as a clear usage error, and a filesystem error should never crash the lookup.

Today ExecutableDir falls back to fs::current_path() when /proc/self/exe cannot be read. That overload throws if the working directory is gone. FindModule calls fs::exists(library) without an error_code, so a permission or stat failure throws filesystem_error instead of producing our message. It also throws plain Exception for a missing file. Elsewhere, loading a module now raises UsageError for a missing or invalid module, so the CLI should classify this case the same way, probably so it maps to the usage exit code. I'll use the error_code overloads throughout. ExecutableDir tries the symlink, then current_path(error), then falls back to ".". FindModule treats any exists failure as not found and throws UsageError, with a trailing period to match the other messages.

The header changes from nrw/core.h to nrwhost/files.h, where UsageError is presumably reachable. I still need to check that nothing else in this file relies on core.h. A test should cover a missing module name and a missing explicit .so path, and confirm both raise UsageError with the path in the message.